Two things misbehave in the main window. If I type a new name in the list and click a tool-bar or menu command without pressing Enter, the command ignores the typed name and the editor stays open underneath it. The folder import, which is hidden from the menu and the tool bar, also cannot be reached with Ctrl+D. Commands should act on what is on screen, and Ctrl+D should open the folder import.

In buildActions every action's triggered signal goes straight to runGuarded with its handler. A tool button takes no focus, so clicking one leaves the grid's cell editor open, and the name being typed never reaches the model before the command runs. Committing through focus tricks would be fragile. I'll have each action first ask the grid to commit its open editor, exactly as Enter would, and only then run the handler. The grid already has commitOpenEditor, but it is private, so it has to become public in the grid's header. A test should type a name without pressing Enter, trigger a command, and check that the command worked on the typed text and that no editor is left open.

actOpenDir is kept off the menu and the tool bar, and as I understand it, a shortcut set on an action that is not shown there never fires. Rather than give the action its own shortcut, I'll put a window-level QShortcut for Ctrl+D on the main window and connect its activated signal to the action's trigger. That way the key still goes through the same commit-then-guard path as any other command. The open-dir test should show and activate the window, send Ctrl+D, and expect the fake dialog's run count to go up.